The palette panel for a variable only works at its default height. In smaller windows, or when the user's saved layout leaves less room under the "Display data" pane, it can't shrink, so it overlaps other panels or pushes its own buttons off the bottom. It should be able to get shorter. The colour bar should shrink with it, and the min/max boxes and the four ticks should stay lined up with the top, bottom and fifths of the bar. The rotated units label should be cut visibly with "..." when it no longer fits. The button rows should stay inside the panel and keep working, and clicking the shorter bar should still set the right bound.

Today NanoguiAdvancedRenderingControl builds the range column as a vertical BoxLayout with a fixed spacing of 31 between its items. Those items are the max box, four ticks and the min box. The colour bar next to them is fixed at 20 by 255. The two only line up because 255 is five steps of one 20-pixel item plus 31 pixels of spacing. kButtonRowsHeight reserves 43 pixels of the panel for the button rows underneath. Nothing adapts when the panel is given less height. The bar and column keep their sizes, and the units label along the edge is drawn whole. A shorter panel therefore either overflows its buttons past its bottom edge or has to stay tall and overlap the timeline or the "Display data" pane.

I want the alignment to come from a single rule, not from two numbers that happen to agree. The item height stays at 20, since the number boxes need it. The item count is six, and the spacing is what the room allows, capped at 31. The bar is then (items − 1) × (item height + spacing). At the default that is 255 again. At less room the bar stays a multiple of five, so the ticks land on its fifths. Scaling the bar alone, or clipping the column, would break the tick alignment that the readout depends on. The panel also needs a shortest height below which it does not go, which I'll expose as a constant so layout code and tests can use it. For the label, I'll measure it with nvgTextBounds and cut it between glyphs using nvgTextGlyphPositions, then add "...". Cutting at a glyph's str pointer keeps multi-byte characters whole. Shrinking the font would make the label unreadable.

The rest of the layout has to make room. The rendering menu's list is fixed at 272, so the pane needs a way to give up list height when the palette, placed below it, would get less than its shortest height. The default-layout test should check every pair of panels for overlap, not just the palette and camera against two others. It should also cover a 1600×1000 window.

The new test should set the panel to three heights: 318, 262 and the shortest. It should expect bars of 255, 195 and 140. It should check that the max box's middle sits at the bar's top, each tick at one more fifth down, and the min box at the bottom, all within a pixel. The label should be whole at 318 and otherwise be a prefix of the full text ending in "...". The filtering buttons should stay inside the panel, with the min box above the log checkbox. The log checkbox should still toggle. A click three quarters up the bar on a 1–10 scale should set the max near 7.75. The scale is reset after each case.